A nick longer than a window name can hold gets cut to a fixed number of bytes when it names a query window. If the nick is in UTF-8, the cut can land in the middle of a letter such as Turkish ş. The window name and the WHOIS sent for it then end in half a character. Cuts should fall only between whole letters, so names stay valid text and every later line from that sender finds the same window.

At present, open_query and irc_open_message_window take the sender's nick from irc_word(msg, 0) and cut it with substr(0, kShortText). That is a byte count. A nick made of two-byte letters after a one-byte head is cut one byte into a letter, which leaves a broken trailing byte in the query's name. The WHOIS request in open_query cuts the same way a second time. The fix is to cut with utf8_cut(nick, kShortText), which drops back to the last whole letter. Lookups still match because every line from the sender is cut to the same name. Because nick is already cut once it is computed, the WHOIS can send nick directly instead of cutting again. The local therefore becomes a plain mutable string that is cut in place. An empty nick still returns nullptr, as before. The command side, where cmd_query cuts its target, needs the same treatment. So does the path where a partner's NICK change renames the query, which probably goes through a shared cut that I should check.

A test should feed a nick made of "a" plus 200 ş letters (401 bytes). Going by the expected result, kShortText appears to be 256. The query should then be named by the first 255 bytes, the head and 127 whole letters. A second line from the same sender should find that window again and not open a new one. A NICK change to a second long nick should rename the query and the nick list entry to the cut form in the same way.